The data-file test source does not match the project's formatter. Its file tables (textures, models, sounds, option files), the list of rover keys, a long `for` over required positive keys, the loop that gathers the code's own file lists, and one trailing comment are all laid out by hand. The padding is uneven and some lines run longer than the formatter allows. Running the formatter rewrites these lines, so every later edit drags along unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The test file keeps several string tables near the top. `kTgaTextures` lists the TGA files named in the code, four to a row, but the columns are padded wider than the longest entry in each column needs. `kItemModels` and `kSounds` are aligned under their opening brace, also with uneven spacing. `kRoverKeys` packs the rover keys five to a row, and its columns drift because some keys, such as "hingesuspension_erp", are much longer than others. Further down, `RoverDescriptionsHoldEveryKeyTheRoverReads` loops over a braced list of keys that must be positive, split by hand across two lines. `reachedFiles()` has a single-line `for` over `{&kTgaTextures, &kBmpTextures, &kOptionFiles}` whose body probably runs past the column limit. The `REQUIRE_GL();` comment has three spaces before `//` instead of two.

All of this is layout drift. The tables are aligned by eye, and the formatter disagrees with most of them. The fix is to reformat the file, not to restructure the code. I will keep each table's contents and order unchanged. This matters most for `kRoverKeys`, because its comment says it lists the keys "in the order the rover reads them", and the description tests depend on that order. Reordering, deduplicating or regrouping entries to make the layout look tidier would be a real change and is out of scope.

I could hand-tune the alignment or add formatter-off markers around the tables to keep the compact grids. I choose to accept the formatter's output instead, even where it is less compact. `kRoverKeys` ends up with one key per line because the grid cannot be kept within the limit. The positive-key list then fits on one line after the `for` header. The `reachedFiles()` loop body moves to its own line. Accepting the tool's output means the next run of the formatter leaves the file alone, and that is the point of the exercise. Exemptions would only bring back the same hand maintenance.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, including the mixed-case "data/Kantorelle.mp3". No entry may be lost when rows are reflowed. The `for` loop without braces must keep the same single statement as its body once it spans two lines. Comments must stay attached to the lines they describe, for example the note on `REQUIRE_GL()` explaining that model textures are found by loading the models.

The same formatter pass probably belongs on the neighbouring test helpers and game sources that have the same kind of drift. One example is the test rover key list in the shared rover-file helper, which sits alongside `kRoverKeys` and follows the same order. Another is the `DataFolder` constructor's long `detail.opt` string concatenation. The item kind table and the rover number cases are in the same state. I will check each of those files on its own rather than assume it is clean. Any non-formatting edit in those files should stay separate in my head from this pure layout pass.

No new test is needed, since behaviour does not change. The existing data-file tests are the guard. They compare what is shipped against what the code names, check that each rover description holds every key, and build terrain previews. They should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.